When run with --batch, the plugin runner still starts a full GUI application and so still goes looking for a window system. It only avoids failure by forcing the offscreen platform through the environment. Batch runs should work headless without touching any window system, such as under cron or over SSH.

Right now runPlugin strips "--batch" from args, and in batch mode it sets QT_QPA_PLATFORM to "offscreen" before building a QApplication on the stack. This works around the missing display, but a QPA platform plugin still loads, and the environment variable is changed for the process and for any children it starts. Batch mode never shows a window, so it needs no GUI application at all. I'll build a QCoreApplication in batch mode and a QApplication otherwise. Both are held through a std::unique_ptr<QCoreApplication>, which needs <memory>, and the environment override goes away.

The risk is any code on the batch path that still needs a QApplication, such as QMessageBox (which is included here), QWidget, or QApplication-only statics. Those would probably abort or misbehave under a core application, so every batch path needs checking, including error reporting, which should go to stderr. A test should run with --batch and no DISPLAY or QT_QPA_PLATFORM set, and check that it finishes normally.